The fuzz harness that feeds arbitrary PLC memory images to the machine screens covers the automatic cutting screen, the manual control and machine parameter value fields, and the lamps. It does not cover the status lines every screen carries, which are built from the fault word, the work state word and a second state word. A malformed or out-of-range word there goes untested. Those lines should go through the same harness under the same rules: no value ends the program.

The harness today turns the input into a PLC image and runs it through the cutting controller and scene, the manual read-only fields and the manual lamps. The status lines are left out, and they are probably the riskiest part. Their words are taken from the PLC as raw codes and used to pick a text out of a table. If a code does not match the table, or a bit pattern does not fit, the lookup could run past the end of the table or a format could go wrong. I want them exercised with image.VW at kFaultWord, kWorkStateWord and kStateWord1994, taken straight from the image.

I build a StatusWords and call FaultChange and WorkStateChange with kBuiltInStatusFormats. I hand them a deliberately short texts vector of only three entries (an empty one, "一", "二") so that nearly every fuzzed code falls outside it. That forces the out-of-range path instead of the normal table. WorkStateChange also takes a SecondStateWord made from the 1994 state word, the same texts and a fallback of "正常", so the combined line is reached as well. I put these calls next to the other screen refreshes, before the lamps. I also bring in statustexts.h and <vector>, and widen the header comment to name the status lines. What the fuzzer should pin down is that no word value aborts or trips a sanitizer. The exact output text I do not check here.